The progress display's "Converted" count treats every converted picture the same, whether it came out exactly as asked, with warnings, or cut short. Users need the count to say how many of them fall into each case, in words that can be translated.

Today output_rows fills the "Converted:" row with just number(s.converted), so warned and cut-short counts in JobStats never reach the user. I want the row to stay the bare number when both are zero and to add a parenthesised note otherwise, such as "5 (1 with warnings)" or "5 (1 with warnings, 2 cut short)". Only the nonzero parts appear, and a comma separates them only when both do. Folding this into the existing value keeps kOutputRows at 8 and leaves the row labels alone, so no extra row is needed.

The words "with warnings" and "cut short" have to be translatable. I'll add an optional TranslateFn as the last parameter, defaulting to nullptr, so existing callers still compile and get the English text. The header comment should describe this. Callers that want translated text probably need to pass their translator, which I still have to check. The test should cover warned alone, then both together, and reset the counts afterwards so the later time checks are unaffected.